The content inside scrollable pages and dialogs behaves like a plain widget. Scroll behaviour is therefore applied unevenly. It should be the same in the consultation availability dialog and the other scrollable views. That way every scrolled area in the app looks and acts alike.

In the ConsultationAvailabilityDialog constructor, the scrolled content is a bare QWidget. It carries a QVBoxLayout with zero margins and spacing of 12. The same bare-QWidget pattern appears in many other places: ScreenPage::scrollColumn, the staff workspace, chat, home, consultation pages and several dialogs. Each one hands its body straight to a scroll area or dialog. Any behaviour that scroll content needs would have to be repeated at every site, so the views probably drift apart.

I'd rather define one shared ScrollContent widget under shell machinery and construct that in place of QWidget everywhere. That beats patching each call site or installing an event filter per scroll area. Because it is a drop-in QWidget subclass, the layouts, object names and margins stay as they are. I still need to look at how ScrollContent behaves with FlowLayout owners such as CatalogueEditor, and with widgets that set an object name for styling. A test should check that this dialog's content is a ScrollContent and that its layout spacing is unchanged.